When the renderer is uninitialised, it releases its window resources, surfaces and atlas. The cursor strip surface, the cursor index and any glyph cache built for the song stay allocated. Uninit should free these too, so that nothing stale survives until the next initialisation and SetSong rebuild them.

Today Uninit stops the frame timer, releases window resources and the atlas DIB, destroys the display window and clears the drag state. SetSong now builds a heap-allocated CGlyphCache from the song's text, and it already destroys and deletes any earlier cache first. Nothing frees the cache when the renderer is torn down, and the cursor strip and cursorIndex are left in place as well. I'll release the cursor strip with ReleaseDibSurface, clear cursorIndex, and destroy, delete and null the glyph cache. This mirrors the sequence in SetSong, so a later SetSong or a second Uninit finds a null pointer and does not double-free. The song copy itself stays until ClearSong or the next SetSong, and I'll say so in the comment above Uninit.

This file also needs the glyph cache header. A test should call Uninit twice after a SetSong and check that glyphCache is null and the cursor strip is released.